The remote control can play, stop, skip and transpose, but it cannot change the tempo. A singer or band should be able to step the tempo up or down by a percent, or set it outright, through the control query. A tempo set with no usable value should return the tempo to 100 %.

Today control_command_named knows play, stop, next and the three transpose commands, and it returns nullopt for anything else. parse_control_query turns a missing or unreadable value into 0. That is fine for trans_set, where 0 means no transposition. For a tempo set, 0 is meaningless, and the wanted behaviour is to fall back to 100 %. So the parser has to report whether it actually read a number, not just fold a failure into 0. I add a has_value flag beside value and keep value's existing 0 fallback, so transpose is unaffected.

This test file should pin down that tempo_up, tempo_down and tempo_set map to their enum values. It should also show that has_value is true for value=90 and false for value=fast and for no value at all. The handler clamps to 25–200 and steps by one percent. The server tests cover that clamping, so the parser test only needs to cover readability.